When a link list file (for example the libraries list) holds bytes that are not valid UTF-8 text, the list editor silently shows them as "\uFFFD". It then rewrites the file whenever the window is closed or an entry is opened, even if the user changed nothing. The original bytes are lost without warning. The editor should leave an unchanged list's file exactly as it is. It should also tell the user once per run that the file holds non-text bytes, however often the window opens. That includes the default list when it is loaded.

Today `SaveShownList` always calls `SaveListFile` with the current rows of `ListNames` and `ListUrls`. Closing with done, opening an entry, or loading defaults then closing all go through it. Any list read from a file with bad UTF-8 comes back with U+FFFD in place of the stray bytes, so saving writes those replacement characters over the original bytes. The user is never told, and the damage happens even when nothing was edited. The loader can now report damage through `list.damaged`, which probably comes from the own-text reader that tells a real U+FFFD apart from undecodable bytes.

I keep `savedNames` and `savedUrls` in the window. They are filled from the rows right after `FillLists` in `Form_Load`, so they describe the file as read. `SaveShownList` compares the current rows to them and returns true without writing when they match. After a successful write it updates them so later saves compare against the new file. I prefer this to a dirty flag set by each edit handler: renames, moves, removals and default loading would each need to remember to set one, and a comparison also covers edits that end up undone. For default1 the shown rows still match the saved ones, so nothing gets written, which is intended.

The notice goes in a helper that keeps a static set of paths already told of, so reopening the window stays quiet. I call it for `ListFile` on load and for `DefaultListFile` in default1. A test should cover three cases. First, a damaged Libraries.dat is left byte for byte after done, after a double-click on an entry, and after default followed by the close box. Second, exactly one message naming the path appears. Third, a real edit rewrites the file with the replacement character encoded as UTF-8.